When a service dies during its start, the console keeps waiting the full ten minutes before it gives up. The service already rests stopped with a checkpoint that no longer moves. A stop that the service refuses, so that it goes back to running, hangs the same way. The caller also cannot tell how a start or stop wait ended. The console's log therefore stays silent about failures. The wait should end soon after the service settles in the wrong state. Callers should learn whether the service was reached, refused, vanished or timed out, so the operator sees a clear message.

Today `waitForState` loops while the current state differs from the awaited one. Each round it remembers the checkpoint, sleeps `ServiceWaitStepMs`, and queries again. It returns silently in three cases: the next sleep would pass `ServiceWaitLimitMs`, the query fails, or the checkpoint falls. `startServiceAndWait` and `stopServiceAndWait` return void, so their callers learn nothing.

A service that crashes during start reports Stopped with checkpoint 0, the same as before. An equal checkpoint keeps the loop going, so we sleep through all 75 steps. A stop that ends in Running behaves the same way. The cause is that the loop never asks whether the service has stopped being pending.

I want a small predicate for the resting states: Stopped, Running and Paused. After each read the wait ends as settled if the service rests in a state other than the awaited one and its checkpoint has not risen. I keep the "no progress" condition rather than bailing on any resting state. That stays closest to the existing checkpoint logic and only cuts short what is clearly over.

I considered reusing the falling-checkpoint exit, but a dead service's checkpoint does not fall, so that exit does not catch it. Ordering matters. If the fresh read already shows the awaited state, I break out before the checkpoint comparison. Otherwise a service that reaches Running and resets its checkpoint to 0 would be reported as a fall. That case now counts as reached, which is more honest.

The functions should return an outcome enum with these values: no wait (refused request, nothing opened, or unreadable first status), reached, checkpoint fell, settled, vanished, and timed out.

The header needs the enum, the new signatures, and updated comments. The form's `StartNamedService` and `StopNamedService` should switch on the result and log a message for each failure kind. For no wait and reached they should log nothing, so the existing `CheckServiceState` still does the reporting. I need to make sure every enumerator is handled in those switches.

The tests should assert the return values in the existing cases:
- An already-running service yields no wait.
- A failing query inside the loop yields vanished after two sleeps.
- The stuck service yields timed out after the full 600000 ms in 75 sleeps.

A new test should cover three sequences:
- StartPending, StartPending, then Stopped, all at checkpoint 0: settled after two sleeps.
- A stop that goes from StopPending to Running at the same checkpoint: settled after one sleep.
- StartPending at checkpoint 1, then Running at 0: reached, not a fall, with every handle closed.

Because the new test runs several waits on one fixture, I need to reset the fake clock's recorded sleeps between cases if it cannot already do that.